Opening a toolbar file whose tag lines come before any category line, then saving it, rewrites those tags as category lines with a "caption:template" caption. An untouched file should round-trip unchanged, so those tags must be saved back as the tag lines they were.

Today a tag line that stands before the first category line is read as a ToolbarCategory. Its caption is the tag's caption, ":" and its template, and its image is the tag's. Nothing records where it came from, so the writer can only write it out as a category line. I keep reading it as a category, since the toolbar model and editor already handle that shape. I add a private m_looseTag flag, which the line reader sets when it builds such a category. isLooseTag() reports the flag only while the category holds no tags. Once the user puts tags under it, it has to become a real category line.

withCaptionAndImage must drop the flag, because a renamed entry is no longer the line that was read. Since isLooseTag() is computed, an entry whose tags are all removed counts as loose again. The writer still needs a look. It must emit loose tags as tag lines, and only ahead of the first real category, or they would land under that category. The defaulted operator== now compares the flag too. Tests should pin down three cases: a leading tag line saves back unchanged, adding a tag turns it into a category line, and renaming turns it into a category line.